Blog addresses typed with https are not recognised. The service patterns and the generic fallback only accept "http://", so a secure address for a known blog service is not matched to its provider. Many blogs are now served over https. Each address should be recognised exactly as its http form is, with the same provider and the same user name.

Today every provider pattern is anchored on "http://": the subdomain helper, Sina, CSDN, DoNews, the blog.cn patterns, and the generic pattern. So an https address never matches a specific provider. Widening each anchor to "https?://" is the smallest change. I prefer it to rewriting the scheme before matching, because the generic pattern also captures the scheme and host of the address as the user name, and that should keep whatever the user typed. HomePageProvider::enumerate currently ignores the start address. When the start address is https, it should probably turn an http home page into https so the blog is fetched the way it was typed. The HTTP client also has to accept https, and its error text changes to match.

In the registry test, each existing http case gets a second check with "https" put in place of "http". Cases that are not http, or that contain a newline, are skipped. The check compares the provider type. It also compares the user name, except for GenericProvider, whose user name begins with the scheme and so differs. The test should also pin down the new generic pattern string exactly.